Several Qt dialogs and forms each carry their own private copy of a small helper that creates a push button with an object name, caption, tooltip and auto-default turned off. The entry form also has its own line-edit equivalent. The copies have drifted: they differ in name, in whether the caption is a C string or a QString, and in whether a tooltip is taken at all. I want one shared way to create these named widgets, so that buttons and text boxes behave the same in every dialog and a future fix lands everywhere at once.

In the settings dialog, an anonymous-namespace makeButton builds a QPushButton from UTF-8 caption and tooltip strings, sets the object name and calls setAutoDefault(false). It is used for AltFolder1Save, AltFolder2Save, SaveConfig and QuitConfig. The import dialog has a byte-for-byte copy. The entry form and the date selector each have a "button" variant that takes the caption as a QString, and the entry form also has a textBox helper for QLineEdit. The tiny calculator has a version with no tooltip. The object names probably matter because lookups or tests find widgets by those names, so any shared version has to set them exactly as the local copies do.

I am moving these into a single header under platform/qt, next to qt_text.h, with namedButton and namedLineEdit. namedButton needs to accept both the const char* caption form and the QString caption form, and to work with or without a tooltip. Otherwise the calculator call sites would need an added tooltip argument and the date-selector call sites would need conversions, which would add noise for no gain. Keeping the call shape (parent, name, caption, tip) means each call site only changes its function name. In this file that means deleting makeButton, adding the include, and renaming four calls. makeCheck and the other local helpers stay for now because they are specific to this dialog.

The auto-default setting is the subtle part. If the shared helper forgets it, Enter in a QDialog would trigger whichever button has focus. Tests should check that each named button keeps its object name, caption and tooltip, and that autoDefault() is false. They should also confirm that an empty tooltip, as with DateBox, is left empty.